The test helper that builds a palette from a window colour and a text colour gets the wrong result. Buttons and the shades derived from them come out in the text colour, not the window colour, so the dark-theme checks run against a palette no real user would see, and the comment beside the helper describes the constructor's arguments wrongly. The helper should give a coherent palette built from the window colour. Separately, people want to look at what the dialogs and the dark dock and toolbar actually look like after a test run. When the BRIMVALE_ARTIFACTS environment variable names a folder, pictures of those windows should be saved there.

`paletteOf` builds its palette with the two-colour `QPalette` constructor, passing text first and window second. The comment claims the arguments run window text, button, light, dark, and so on. That order belongs to the long constructor. The two-colour form takes a button colour and a window colour, so our text colour becomes the button colour, and Qt derives light, dark and mid from it. In a dark scheme the buttons end up pale, while ButtonText is then set to that same text colour. The contrast checks therefore measure an odd palette, and the wrong comment hides the mistake.

I'll build the palette from the single-colour constructor with the window colour, so Qt derives the button and shade roles from it. Then I'll set WindowText explicitly, because that constructor no longer takes it. The later settings for ButtonText, Base and Text stay as they are. Passing window twice to the two-colour form would also work, but setting WindowText is clearer, and the misleading comment goes away.

For the pictures, I'll add a small helper that reads BRIMVALE_ARTIFACTS. When the variable is empty or unset, it does nothing, so normal runs are unchanged. I don't create the folder, so a missing folder probably just makes the save fail quietly; that is acceptable for a viewing aid. I'll call the helper after each dialog's contrast check passes, before the dialog hides, and name the file by object name plus data tag so the rows don't overwrite each other. I'll also call it once for the main window after the dock-and-toolbar icon checks. The existing 4.5:1 and 3:1 thresholds stay the same and now test the corrected palette.